The layout test checks control positions against its own hand-typed list of about forty rectangles and bindings. That list covers only a sample of the controls. It also copies numbers that already live in the editor's layout tables, and the panel's 1032×588 size and the view switch's rectangle are typed into the test as well. When a table entry moves, the test either misses it or has to be edited in a second place. The test should take every control of both views from the tables themselves, so that none is left unchecked and no coordinates are repeated.

Right now the test first checks the drawing order: both backgrounds, then the view switch. It compares control 2's rectangle to a literal IRect and control 0's to a literal 0, 0, 1032, 588. After that it walks a local array of Expect records, each holding a key, a rectangle and a parameter binding. The binding is -1 when it should not be checked, a parameter number such as 0 for Volume, or minus a command number. The array holds a few keys from each kind of control: displays, buttons, six faders, some alt-view knobs, file and program rows. The test file also defines its own Alt() helper that adds kAltViewKeyOffset.

The root problem is that the layout tables (kMain and kAlt of Place entries, with Faders and Knob shorthands that expand into series) are the single source of truth, and the test hand-copies a subset of them. The artwork test has the same duplication in its knob and fader corner lists. That file is moving to derive its places from the tables, and the layout header now exposes Box, NumberOf, BoxOf and FindBox along with kPanelWidth and kPanelHeight. So this test can switch over too.

I will loop over View::kMain and View::kAlt, each over MainViewPlaces() or AltViewPlaces(), and each over the place's count so that series unroll. For every control I take NumberOf(place, i), turn it into a registry key with RegistryKey(view, number), find the control in the layout, and compare its Rect() to BoxOf(place, i). The comment will note that bitmap controls take their size from the decoded PNG. Since bitmap controls take their size from the decoded PNG, this same check also ties the art table's sizes to the actual files.

The binding check needs care. The old list skipped the preset name (marked -1), and in the tables the version text and the backgrounds are not bound to a number either. So I skip ParamIdx for Kind::kPresetName, kVersionText and kBackground, and everything else must be bound to its number. That number is a parameter, or minus a command. The view switch sits in the kBoth table, so I fetch its box with FindBox(View::kBoth, -kViewSwitch, ...) and assert that it is found. The background's rectangle becomes kPanelWidth by kPanelHeight. The local Alt() goes away in favour of panel_test::Alt, which probably lives in the shared fixture header; I still need to check that it exists there with the same meaning.

Looping only over the tables could hide a control that the editor creates but the tables do not describe. To catch that, I count the checked controls and expect the count to equal g.NControls() - 2. The two not covered are the view switch and the layout's holder control. The backgrounds are table entries, so they are in the count. I should confirm that the holder is really a control on the graphics and that nothing else, such as popups, is attached at test time; otherwise this count is off.

The spot checks that follow stay as they are. The alt EG intensity knob still stands left of the keyboard-tracking knob, and every sound parameter still has a fader in the main view and a control in the other. ASSERT_NE inside the loop stops the test at the first missing key and reports that key, and every EXPECT in the loop carries the key as its message, so a failure names the control at fault.